The command trace files are always written to the current directory, wherever the program happens to be started from. Traces should go to the same log folder the application uses for its other logs, so the files end up in a predictable place.

Today SetSaveLog opens "commands.log" by a bare name, so it lands in whatever the working directory is. The ModBus layer's trace probably does the same. The main window is starting to get a settings file and a log folder from a single path-preparing step, and its own event log is moving into that folder. The Ondrel object has no way to learn that folder, so the two trace files would be left behind. I want to give it a SetLogFolder setter, store the value in FLogFolder, and forward it to FModBus so both trace files follow it. An empty folder keeps today's behaviour, which is the current directory.

Passing the folder into SetSaveLog itself would make every caller know about paths. A separate setter, called once in FormCreate before SetSaveLog, keeps the existing interface as it is. The ordering matters, because SetSaveLog(true) opens the file at once. A folder set after that call would not move a file that is already open. The ModBus side needs the matching setter too. A test should check that, with a folder set, enabling the log creates commands.log inside that folder, and that with no folder set it is still created in the current directory.